The usage examples in the header comment of the season and running-cost command source name the model ZS21KAE-TFD. The examples should name QR021A-405 instead. That way someone copying the commands from the comment starts from the model the examples are meant to show.

The header comment gives two example invocations, one for tavrel-cli season and one for running-cost. Both pass --model ZS21KAE-TFD with R404A, an evaporating temperature of -10, superheat of 10, capacity of 4, and either --place London or --b-min-cond 10 with --json. The only change wanted is the model string in both lines, from ZS21KAE-TFD to QR021A-405. Every other flag and value stays as it is. This is a comment, so the code behaviour does not change.

I am assuming QR021A-405 is a model that exists in the model data the CLI looks up and that it supports R404A at these conditions. That still needs checking against the data. Other docs, help text or tests that quote the old example probably should be updated to match. Since the compiled code is the same, there is nothing new for a test to pin down.